When a directory bind fails, the caller has to decide for itself whether the failure was a timeout or a refusal before it can pick a status message. Every place that reports a failed bind should show the same status, and there should be no caller-side branching for it.

Right now, when `RunSearch` gets a nonzero result from `ldap->Bind()`, it builds the status inline. If `BindTimedOut()` is true it uses `BindTimedOutStatus(TLdapSession::BindWaitSeconds)`. Otherwise it calls the three-argument `BindFailedStatus` with the result, `DiagnosticText()` and `ErrorText()`. That choice belongs with the failure-status helpers. Any other caller that reports a bind failure would have to repeat it and could get it wrong. I'll add a `BindFailedStatus` overload that takes a `const TQMLDAP&`. I'll forward-declare the class in the header so the header stays light, and include `LdapConnection.h` in the source file. The overload reads the code from `connection.LastResult` rather than taking the return value of `Bind()`. I'm assuming `LastResult` holds that same value, but this still needs a check.

I'm keeping the existing three-argument function so current callers and tests still work. `RunSearch` will then reduce to a single call. Tests should cover two cases. A timed-out connection should produce the timeout text with `BindWaitSeconds`. A refused bind should produce the same string the three-argument form returns for the connection's code, diagnostic and error text.